When metadata is set on a file whose format cannot hold IPTC, the IPTC keys the user supplied are still counted as written, even though nothing lands in the file. Only keys actually written should count, so results and reports stay truthful for every format.

In setMetadata, iptcWritten is a const filled at the start from keysOf(givenKeys(values, Group::Iptc)). That happens before anyone checks whether the image supports IPTC. The EXIF side already works correctly: exifWritten starts empty and is only filled by setExif inside the supports(*image, Exiv2::mdExif) branch. The IPTC list should follow the same rule. iptcWritten is declared outside the IPTC block, so it is probably read after the IPTC block too, for example merged into what the caller is told was written. On an image without IPTC support it currently holds every requested IPTC key.

My fix is to make iptcWritten start as an empty, non-const vector. I assign it inside the IPTC-supported branch, after writeIptc, and before keepStoredDatesAndTimes uses it. Within that branch its contents stay the same as today. Clearing it in the unsupported else branch would also work, but it keeps the wrong value as the default. I still need to check the later readers of iptcWritten.

A test should set IPTC values on a format without IPTC support and assert that no IPTC keys are reported as written. A second test should confirm that an IPTC-capable file still reports them and still keeps stored dates and times.